The record locks and the database-use claim work across copies of the program. Today they sit in the results part of the code, but they are not about results. The backup/restore code and the update code in maintenance rely on them too, so maintenance reaches into results for general machinery. I want them to live with the other platform pieces, under a namespace of their own, so any part of the program can use them without depending on results. Their behaviour must stay exactly the same: lock file naming, lock offsets, umask handling, and how a claim ends when its holder dies.

Right now the notes tests include "results/row_lock.h" and call results::lockFileFor, results::lockOffset and results::RowLockFile. The restore code in maintenance uses results::DatabaseUse to keep an update in another copy from replacing the database while the restore writes. It then takes every free record with results::RowLockFile::lockAllFree, and it checks held ranges against results::lockOffset to skip notes that someone is editing. None of this is specific to results. It is file-based locking between processes, and it belongs next to platform/dao and platform/files. So the headers go under platform/locks and the namespace becomes locks.

I considered keeping the results namespace and only moving the files, or adding forwarding headers in results. Both leave the wrong dependency in the names, and callers would go on writing results:: for something that has nothing to do with results. There are not many callers, so a clean rename is cheaper than carrying aliases. In the restore code this means an awkward collision: a local variable called locks now sits beside the locks namespace, in the line that builds the RowLockFile from lockFileFor. I will keep the change mechanical and check that the line still compiles and reads clearly.

Behaviour must not move at all. The lock file stays beside the database with the .LDB ending, so "/p/VELKPA.MDB" still maps to "/p/VELKPA.LDB". The offsets from lockOffset must stay the same, because copies of the program on the old code and the new code could share one lock file. If the offsets differed, two copies could both believe they own the same record. The existing notes tests already pin this down, along with the rule that "12","3" and "1","23" do not collide. They also cover the umask cases 022 and 077 and a removed lock file being taken again. Those tests only need the new include and the locks:: qualifiers, and their expectations stay as they are.

DatabaseUse has so far been tested only indirectly, through the update command test. That test checks that the lists database is claimed while it is open. I want a direct test in its own file, using a forked child as the "other copy" that takes a claim and holds it until it is told to end. The test should cover all four pairings of Working and Replacing. Two Working claims are both Taken, and every pairing that involves Replacing gives Busy. The claim must end when its holder exits and also when it is killed with SIGKILL. The claim and the per-record locks must also not interfere with each other: a restore that takes every record while another copy works on the database must still get its locks.

Some other places change along with this. The maintenance code switches to the new includes and qualifiers. I am also renaming restoreUserData to copyBackupIntoState, which says better what it does. The runRestore call site has to follow, and any other caller still needs a look. The update command test moves its DatabaseUse calls to locks:: and takes the update form header from its new location. I still have to search the build files and any remaining includes of "results/row_lock.h" and "results/database_use.h" so that nothing points at the old paths.

After the move, the include order in each touched file should stay alphabetical, which puts platform/locks ahead of results/notes_store.h in the notes test. A full build plus the notes, database-use and update tests should be enough to show that the rename changed no behaviour.